The error that LayoutCheck::CheckFrames reports when a widget sticks out of a frame is built in one long nested expression, with the optional inset note buried in a ternary. This is hard to read and easy to break. I want it cleaner while every message keeps exactly the same wording.

Right now, in CheckFrames, when a sibling widget's box `at` meets the frame's `box` but extends past `inner`, the code calls m_checker.Error. The message is assembled by concatenation with a parenthesized conditional in the middle. That conditional adds " (inset by N)" only when `in` is positive, and the surrounding strings are split across continuation lines. The text comes out correct, but the expression is dense. It is also easy to get a space or quote wrong when someone touches it later.

I'll pull the optional note into a local `inset` string computed just before the call, then wrap the if body in braces so the local sits next to its use. Keeping the condition and the `int(in)` truncation unchanged means the message stays byte-identical. For zero or negative `in`, `inset` is empty. A test should check the message for one case with a positive inset and one without.